Moving a report object into another band with of_movedwobject keeps the object's y position. If the target band is shorter than that position, the object sits below the band's bottom and gets cut off when printed, or disappears entirely. After a move, the object should end up inside its new band. It should shift up only as far as it needs to fit, and an object taller than the band should go to the band's top. Lines need the same handling as boxed objects.

Right now of_movedwobject just returns whatever dw.SetPosition(object, band, false) returns, so the object's coordinates stay what they were in its old band. I'll keep the move itself first and return -1 if SetPosition doesn't give 1. Then I read the band's height from "DataWindow.<band>.Height" and the object's vertical extent. A line has y1 and y2, and these can come in either order, so I take the min and max. Any other object has y plus height. I considered going through every object type, but these two shapes cover it. If any value fails to parse, I leave the object alone and still return 1, because the move already happened. The new top is max(0, min(top, height − extent)). That shifts the object up only when it overhangs the bottom, and clamps it to 0 when it is taller than the band. An object that already fits gets no Modify call at all. For a line I shift both y1 and y2 by the same amount, so its direction is kept.

The test should cover these cases, with footer height 50. A text at y=80 moved to the header lands at 40, which fits a header probably 60 high; that height still needs checking. A line 90→70 moved to the footer becomes 50→30. The same text moved to the footer goes to 0. An object that already fits, s at y=20, stays where it is.